When the reader is busy and wakes late, the frame cutter parts a frame for good. The rest of a held piece gets a late time stamp and is judged too far from the piece. A good request that arrives in one batch with a spoiled or half-read reply also stays one bad run. Both cases should come out as the frames they are, so traffic on a loaded host is still decoded.

Today `pass` joins a new piece to the held ones only when its `firstByteUs` lies within `adapterHoldBack` of the last held `endUs`. A reader that slept through the hold-back stamps the rest of the frame late, so the pieces stay apart even though the line never went quiet that long. I want the held pieces let go only once the line has been seen quiet for the hold-back, and not by comparing stamps. The slave side has to read the line before releasing when its hold-back timer fires, and that probably needs a look there too. Separately, `endFrame` only tries `crcSplit` when a run ends in a bad CRC. A good frame followed by a bad one in one batch ends in a bad CRC too, but `crcSplit` finds no split there, so it stays whole.

I'll peel the good frames off the front, using `rtuFrameLength` for request and reply, and leave the rest as one part. That rest can be the first piece of the next frame, so split parts must count as broken too. The "bad first part with a good rest stays whole" row has to keep its expectation. New rows pin down three cases: a late-read piece still joins, a good-then-bad batch parts after the good frame, and a good frame plus half a frame joins the later rest with the split and joined marks.